The office import/export tests still set the old global ConfigRec to reset configuration, choose the office package and switch the Mac release policy. The database state now has one owner, so this no longer compiles. The tests should set configuration through the open database's record so they keep exercising the same behaviour.

The file is a test for the office import and launch paths. In its per-test setup it resets configuration by assigning a fresh TConfigRec to ConfigRec. The releasePolicy test sets RunningOnAMac from the keepRunning data column. The launch test sets OfficePackage from its package column. Elsewhere, the database-wide globals (ConfigRec, CurrentDatabaseName, DatabaseConnection, SortConfList) have moved into the object returned by TheDatabase(). The production helpers that read these values, OfficeProgram and AskWordFolder, now read TheDatabase().Config, so writing the old global would no longer reach them.

The fix is a straight replacement of each ConfigRec use with TheDatabase().Config. Keeping the reset before FreshDatabase matters. It likely leaves a clean record that the open then fills, in the same order as before, though I still need to check whether opening replaces Config or merges into it. No test data changes are needed. The existing rows should still check that the package chooses the Microsoft or OpenOffice program, and that RunningOnAMac controls the release policy.